When the packer cannot open the output stream, finish() puts the stream's status message into the failure text. The panel therefore shows a different message for each underlying cause. The panel should show one fixed message for an output project that cannot be written. The detailed reason should still go to the log so it can be diagnosed.

Today ProjectPacker::finish() returns makeFailure with "Error when convertingXML to Prproj - Impossible to open the out stream : " followed by m_file.status().message whenever m_opened is false. The panel matches on that text, so a message that changes with each status breaks the match. I am keeping the prefix except for its trailing " : " and dropping the appended status from the returned failure. The full text, status included, goes to DN_LOG at LogLevel::Err under "convertXMLToPrproj", and I include dnLogging.h for that. Logging first and then returning the shortened failure keeps the detail available without sending it to the user.

I am leaving the later write-failure branch alone. It still appends its status, and whether the panel relies on that branch needs a separate look. The function tag should probably match what the other converters use. A test should point the output at a path that cannot be opened and check two things: the returned message is exactly the fixed string with no trailing " : ", and the log holds the status.